When a registered exception handler itself faults while the handling thread is processing a crash, exception handling stalls for good. The thread that reported the crash waits forever, and later crashes are never handled. The faulting handler's work should be abandoned, the waiting thread should go on, and handling should stay available for later exceptions.

The unhandled-exception filter now lets continuable exceptions and the thread-name exception continue. For anything else, it works out whether the current thread can continue and goes on to report. On the handling thread, a fault inside a handler during ProcessRequest lands back in this same filter. That thread is the one that owns the pipe and would set the request's done event, so reporting from it can only deadlock. The requester stays blocked on doneEvent, and nothing is left reading the pipe.

So, early in the filter, once the filter has dealt with continuable exceptions and the thread-name code, I check GetCurrentThreadId() against HandlingThreadId(). If they match, I call ReplaceFailedHandlingThread() and then ExitThread(0). I don't try to unwind or resume the faulted handler, because its state can't be trusted. The replacement starts a fresh HandlingThreadProcedure and swaps the stored thread handle and id. It takes requestBeingHandled, which now has to be recorded around ProcessRequest, and signals it so the waiter is released. It also clears this thread's info. The test should register a main-phase handler that faults, trigger a crash, and check that the run goes on and logs "after the faulting handler". A later crash must then still be handled.